On the person, vehicle and trip entry windows, a masked date field left half filled can still end up stored. The refusal on leaving the field is queued behind the focus change. If the press and release on "ثبت" arrive together while the focus is still in the field, the click goes through and the row is written before the refusal runs. No entry window should ever save a half-filled masked field, however the click arrives. The user should see the invalid-input message exactly once, and the focus should end up back in that field.

Today MaskEdit::refuseLeaving handles a half-filled field that loses focus. It queues a lambda that returns early if the field is gone, hidden or complete. Otherwise it calls setDown(false) on whatever button holds the focus, so that button's release is not a click, then takes the focus back and shows InvalidInput. That works when the release comes later as its own event. When the press and release are delivered back to back, the release is already processed before the queued lambda runs. The button has clicked, the save has run, and storeControls has written the partial text. Nothing in the save path itself checks that a masked field is complete.

The fix I trust is to ask at save time, not to make the focus trick faster. I'll give MaskEdit a requireComplete method. If the text is not complete, it takes the focus and throws a DataError of InvalidInput. storeControls already says that a failure leaves the result set untouched and gives the field focus, so this fits its contract. The check has to run first, before rows.open() and before anything is assigned. I'll put it in a small requireCompleteMasks helper in the same anonymous namespace. In Edit mode, a control that still shows its loaded text is skipped, because storeControls doesn't write it in that case. That field is the user's old value and not something they half typed.

Double messages are the edge case. When requireComplete throws, the refusal from leaving the field may still be queued. If both run, the user sees the message twice. I'll add an m_refusalQueued flag. refuseLeaving sets it, and the queued lambda does nothing unless the flag is still set, clearing it when it does run. requireComplete clears it before throwing, so the DataError's message is the only one the user sees. The lambda keeps its existing visibility and completeness checks after the flag test. The header comments on storeControls and MaskEdit need to describe this new behaviour.

This relies on the thrown DataError being caught by the save handlers and reported through the normal message path. That is probably already how conversion errors reach the user, but I should confirm it for each of the three insert windows.

The test covers personel, khodro and taradod, each with its own date field and required fields. For each window it opens a new entry through the search window's N1Click and fills the required controls. It types "1405091" into the date, which is one digit short. Then it sends mousePress and mouseRelease on ins_btn together and processes events. It checks three things: the messages equal exactly one InvalidInput, the field has focus, and a count on the table returns 0.